With g++ 12 at -O3, the histogram SVG's tooltip label for each bar ("$N to $M", or "$N and above" for the last bucket) is miscompiled into an overlapping copy. The build should give correct band labels with no change to their text.

HistogramSvg builds each bar's band label as a const std::string with a ternary. Both branches begin with "$" + std::to_string(lowerBound(...)). That form is a const char* on the left and a temporary string on the right. The comment I want to leave states the problem: g++ 12 at -O3 treats that prepend as an overlapping copy. The label text itself is correct, so the only goal is to avoid that form while producing exactly the same bytes.

I'll start band as "$" and append the lower bound. Then I'll append either " and above" for sim::kLastBucket or " to $" plus the upper bound. That way the "$" prepend to the lower bound never happens. It also removes the duplicated lower-bound expression in the two branches. band can no longer be const, and that is fine. The rest of the bar markup stays the same, as do the bound functions and Plot geometry. A test should pin the exact <title> text for a middle bucket and for the last bucket, so that any regression in the label under an optimized build shows up.